A station queues the run records it cannot write to the ledger at once, and later sends the whole queue to whatever ledger it is connected to. If the station is pointed at another ledger in the meantime, or the ledger file is swapped, those runs land in the wrong ledger. Each ledger file needs an identity of its own. Each queued run needs to remember which ledger it was meant for, so that it is only ever delivered there and waits in the queue until that ledger is reachable.

Today the header comment lists two record kinds, identity and run, and a station's queue holds plain run lines. The sender parses every run line in the queue, adds them all to the ledger it has open, and truncates the queue. Nothing ties a queued line to a ledger, and the ledger file's first line is a fixed comment with no ID. So nothing can tell one ledger from another.

I am giving every ledger file a first line of the form "# Kestrune identity ledger ID", with LedgerFileHeader to write it and LedgerIdOfHeader to read it back. The reader refuses an empty ID or one that contains a blank or tab. A queued run becomes its own record kind, "queued", made of the ledger ID, the location, and the eight run fields. A station that has never reached the ledger does not know its ID yet, so it records the location as ShownLocation gives it and leaves the ID empty. When such a line is matched, the location is used only if the ID is empty.

I am not reusing the run line with extra trailing fields, because a separate tag means a queue line can never be read as a ledger run, and the reverse. I am also sharing the run fields between RunLine and QueuedRunLine, so both formats stay in step.

Tests should cover these cases:
- A queued line with empty fields, and one whose fields contain ';' or quotes, survives a round trip unchanged.
- A header with a blank in the ID, or with nothing after the prefix, is rejected.
- A run line is not accepted as a queued line, and the reverse.
- A torn last line is still skipped.